The layout of the host's 768 parameters is written down separately in several places. The plug-in class carries its own index constants (stride 22, delay from 512, masters 576 to 579, markers from 640, four per instrument). Instruments, programs and tests repeat the counts, the master names sit in a local table, and the marker kinds have their own enum. A change in one place can silently disagree with the others. The layout should be defined once, where instruments, programs, the editor and tests can all read it, and every host index, name and value should stay exactly as it is today.

The parameter-map code currently answers "what does index N address" with constants that belong to the Quaxel2 class: kInstrumentStride, kLastInstrumentParam, kFirstDelayParam, kMasterVolume through kPitchBendRange, kFirstSamplePositionParam and kMarkersPerInstrument. On top of those it adds private helpers in an anonymous namespace: isMasterIndex, isDelayIndex, a MarkerKind enum with a trailing kNoMarker, and kMasterNames. The same facts show up elsewhere as plain numbers. Instrument::kParameterCount is 22 with its own enum of parameter numbers. Program has 16 instruments, a delay of 8 values and 4 masters, with comments that point at 576 to 579. A test uses Quaxel2::kVelocitySensitivity.

The root problem is that nothing ties these together. If Instrument ever gained a twenty-third parameter, the stride on the plug-in class would not move with it, and the new parameter would have no host index. The class is also the wrong home for the map. Program and Instrument sit below the synth, so including the plug-in header just to get a count would turn the dependency upside down. That is why I am not simply making the class constants public and reusing them. I want a small contract header, parameter_map, that owns the counts, the first index of each block, the master and marker numbering, and range predicates. A companion table header will carry the master names. Quaxel2::kNumParams then becomes parameter_map::kHostParameters. Instrument pulls in its parameter enum with a using-enum, and Program takes its sizes and defaults from the contract.

In this file I will replace each class constant with its contract counterpart: kPerInstrument, kFirstDelay, kFirstMaster and kFirstMarker. I will use the shared isInstrumentIndex, isDelayIndex, isMasterIndex and isMarkerIndex in place of the open-coded comparisons. masterField will switch on index minus kFirstMaster against master::kVolume and the others. That keeps each master's position in a single enum, and mirrorMasterValue already takes that offset. The marker switches will use marker::Kind. The fourth slot in each group of four still reaches the default branch and stays inert.

There are edge cases to handle. The old instrumentParameter rejected negative indices itself, and getParameterName tested index >= 0 explicitly. isInstrumentIndex has to keep that lower bound. In applyParameter, a negative index used to enter the instrument branch and return false. Now it falls through the other checks, none of which match, so I need to look at what the tail of the function returns and confirm that negatives stay inert there. The marker branch in applyParameter still tests only index >= kFirstMarker with no upper bound, as it did before. Whether anything above the last index can reach it depends on setParameter, which I should check rather than assume. The master names must keep their exact text, "Master Vol", "Master Tun", "Vel. Sens." and "pb range", because hosts display them and may store them.

Outside this file, I need to remove the index constants from the class header and update its comments, which no longer quote 512 or 640. I also need to switch Instrument and Program over, and change the test that set velocity sensitivity and pitch-bend range by class constant to use the contract's masterIndex. Anything else that still names Quaxel2::kMasterVolume or its siblings will fail to compile, which helps me find it.

Tests should pin the contract to the current numbers: 768 host parameters, 22 per instrument, delay at 512, masters at 576 to 579, markers from 640 in groups of four. They should check that names, stored values and the master mirroring come out the same through the host interface. They should also show that negative indices, the gaps between blocks and the fourth marker slot read as 0 and change nothing.